The test suites check some behaviour twice: once where a helper is exercised directly, and again inside higher-level tests. The entity-model tests are one case, with an image-handle test. Each behaviour should be pinned in one place, so a change fails one clear test and the suites stay lean.

The entity-model file tests include ImageHandlesAreKeptPerEntry. It loads a set from a `[SYSTEM]` block with IMAGECNT=2. It then stores a handle through SetImageHandle, including the out-of-range indices 0 and 3, and reads the handles back with GetImageHandle. The test is about per-entry storage and index bounds on CEntityModelSet, not about how model files are parsed, which is what the rest of this file covers. I plan to drop it together with similar overlapping cases in the shape, IP, MAC, time, message-box and dispatch suites.

Before removing it, I need to confirm one thing. Either SetImageHandle and GetImageHandle, with their bounds behaviour, are still exercised somewhere else, or they are going away with this cleanup. Otherwise the out-of-range handling loses its only check. The other entity-model tests stay as they are, including broken-entry reporting and template resolution, so nothing else in this file has to change.